The firmware step tests give the device layer a model database, a blocking console session and a file transfer, but no event-driven console session. The firmware update step expects that session to be there so it can disconnect it before an upload. The test fixture should supply one, the way the running program does, so the firmware steps run against a complete device layer.

Right now the FirmwareSteps fixture builds the TXMLDevice database, a TTelnet3R blocking session and a TFTP transfer, and registers them in rig.Devices(). The events slot stays empty. That used to be fine because TSAUpdateMP only disconnected the event session when the pointer was non-null. The steps are moving to accessors such as Devices().Events(), Blocking() and Providers(). TSAUpdateMP now calls Devices().Events().Disconnect() with no check, which probably assumes the session exists. So the fixture has to provide one.

I could keep the null checks in the steps and leave the tests alone. But the point is for steps to rely on a complete device context instead of guarding each member, so the fixture should match. I'll construct a TTelnet2 from the same state, keep it in a unique_ptr member next to the blocking session, and set rig.Devices().events to it. I'll also update the class comment to name both console sessions. The gateway update test does the same with a local TTelnet2 and needs no change here.

One edge case: the event session is never connected in these tests. Disconnect on an idle TTelnet2 needs to be harmless, and that still needs a look. The tests should show that the firmware steps run with the event session present and unconnected, and that their logged outcomes don't change.